When a query's engine fails to deliver a row during iteration, for example a conversion or overflow while fetching, the query wrapper silently treats it as the end of the rows. Callers then get truncated results with no error. Such a failure should surface as a database error instead.

Today both TConsulta::Open and TConsulta::Next set fim_ from the negation of q_->next(). A false from QSqlQuery::next() means either there are no more rows or the fetch failed, and the return value alone does not tell the two apart. So a cast that overflows on the second row looks exactly like eof(), and a loop over the result stops early without complaint. The fix is to check q_->lastError().isValid() when next() returns false. If an error is set, the code builds the message with texto_erro, closes the query and throws ErroBanco, the same exception callers already catch for database failures.

I'll put this in one private helper, declared in the header, so that Open and Next share it rather than carry the check twice. I capture the message before Close(), since closing probably clears the query's error state. A test should insert one good row and one row whose value overflows a VARCHAR(3) cast. It should expect ErroBanco, and at most one row read before the throw.